When a repository URL is configured with a password written into it (user:password@host), listing a tree or reading a file fails. svn cannot open a URL that carries a password, and the driver already passes the password to svn separately. Repository paths that happen to begin with "http", such as "httpd/conf", are wrongly taken as full URLs and passed to svn unchanged. Listing also writes its command line through the module-level logging call, which can set up a root handler the application never asked for. All three should behave correctly.

Right now `repository_url_of` and `cat_file` build targets by joining `scm_url` with "/" and a quoted relative path. `ls_tree` does the same with `parmes_dict.get("url")`, except that it does not quote the path. Both values come straight from configuration, so a password written into them reaches svn's command line. The log output already replaces the password with "******" because it goes to svn another way. That means the URL should never carry it, and svn refuses such a URL anyway. I'll add a small helper, `without_password`, that passes the URL through `split_url_account` from url_account.hpp and keeps only its `url` part. I'm probably right that this part is the URL with the account password taken out, but I need to check that the user name is handled the way svn expects. Anything that is not a str, such as None when "url" is missing, comes back unchanged. That keeps the existing None handling as it is. `cat_file` currently builds its own URL inline. I'll have it call `repository_url_of` so the stripping lives in one place.

The second bug is the `text_starts_with(path, "http")` test in both `ls_tree` and `cat_file`. It sits in front of `is_url`, so any relative path starting with those four letters counts as a URL and skips the repository prefix. `is_url` already identifies real URLs, so I'll drop the prefix test and rely on it alone. I still need to confirm that `is_url` accepts every scheme we pass in, including svn://, https and file. The working-path check in `ls_tree` stays as it is.

For logging, `logging.info` configures the root logger with a default handler when it has none. Calling `logging.getLogger().info` writes to the same root logger without touching the host application's setup. The message text does not change.

Alongside this, `walk_external` in the walker should look for "/.svn" only in the part of the target below the working copy. A working copy that itself sits under some ".svn" directory should not hide its externals. Tests should cover several cases. A URL configured with a password must give svn `ls` and `cat` targets with no password in them, while the shown command still masks it. A relative path "httpd/x" must be joined onto the repository URL. A full URL must pass through unchanged. Listing must not add a handler to a root logger that had none.